Every sound clip's samples sit in memory several times over: once as the decoded vector kept in its slot, once in the clip's own playback buffer, and once more in each extra voice made so an effect can overlap itself. Firing an effect that needs a new voice also copies the whole clip again. On top of that, every clip is decoded one after another on the main thread during startup. Each clip's PCM should be held once, extra voices should cost no copy, and startup should spend less time waiting on decoding.

Right now `Load` decodes into `clip->pcm`, and `CreateClipBuffer(slot)` copies that vector into a fresh device buffer. The vector stays in the slot for the rest of the program. When `Play` needs a new voice, it calls `CreateClipBuffer(id)` again, which makes another buffer and another full copy of the samples. So the slot vector is a standing duplicate, and every voice is one more.

My plan is to keep the PCM only inside the clip's own buffer and to have voices share those bytes. The device interface gets `DuplicateSoundBuffer`. For it, `PcmBuffer` holds its samples through a `shared_ptr`, and a duplicate has its own position, play state and volume. I considered keeping the slot vector and making voices cheaper some other way, but a buffer is already the natural owner of the samples. Sharing also keeps the bytes alive if a voice outlives the clip's buffer.

The hazard is writing to shared bytes, so `Lock` refuses whenever `use_count() > 1`. That is safe because `CreateClipBuffer` fills the buffer before any duplicate exists. `CreateClipBuffer` now takes the PCM as an argument, and `Load` decodes into a local vector. That vector frees itself on every failure path, so the `clear()` calls go away, and the "no playback buffer" message takes its size from the local vector.

A duplicate starts at the original's volume, which may be the music volume, but `Play` sets `EffectVolume()` right after, so that is harmless.

For startup time, a preloader decodes the clips on two threads while the window opens. `Load` takes a clip from it when it has one and otherwise decodes as before. `EndForWantOfSound` has to stop it and wait for its threads before exiting, because they read the archive.

Tests should pin down four things. A duplicate plays the original's samples. `Lock` fails while any sharer exists. A duplicate survives the original's release. `Load` falls back to decoding when no preloader is present.